The save folder keeps a running report of every file a run has dealt with, and each run merges its rows into it. The current layout has a copy column between state and map, but reports written before that column existed have no such field. When a new run meets one of those older reports, its earlier rows should not be lost or land under the wrong headings. They should be kept and rewritten in the current layout with an empty copy field, and their map, existing and time values should come through unchanged. A user's history of earlier runs has to survive the upgrade.

The current report layout is path, size, recovered, damaged, unread, state, copy, map, existing, time. A run merges its rows into the report under .salvorine in the save folder. Rows from other selections keep their original time, and a rerun of the same selection does not add duplicates; the existing test already checks this. What the merge does with a file written in the earlier nine-column layout, with no copy field, still needs a look. If it splits each row on position in the current layout, an old row's map path would fall under copy, the existing note under map, the time under existing, and time would be left empty. It may also drop or misreport such a row.

I plan to read the header of the existing report and use it to locate each field by name, not by position. Then I rebuild every kept row in the current column order and leave any column the old header lacks empty. I could instead count the tabs and treat nine fields as "old". But reading the header handles this case and any later column change the same way, and it does not guess from the data. The header written back is always the current one, so after one run the file is in the new format.

There are edge cases to watch. Free-text fields such as the existing note ("kept both: /o/x (2).bin") contain spaces and parentheses and have to pass through untouched, and so does the time stamp. An old row whose path is not in the current selection should keep its place near the top, after the header and ahead of the new rows.

For the test, I seed the save folder with an old-format report holding one damaged row before the first run. Then I assert that the report starts with the current header followed by that row, with an empty copy field and every other value kept. Because the old row stays through every later run, the line counts in the follow-up checks (after the second selection and after rerunning the first) rise from 5 to 6. That also pins down that the converted row is neither duplicated nor dropped when runs repeat.